The capture checks own two pieces every form needs: the description of a message box a check asks for, and the digits-only key filter. Other windows, such as Form1, cannot reuse them without depending on capture, and Form1 keeps a private loop to show the messages. Both pieces belong with the shared UI code so any form can use them.

Today the capture header declares the Message struct (text, title, critical flag, defaulted equality) and SoloNumeros, which lets digits, 27, 8 and 9 through and turns every other code into 0. Form1 has an anonymous-namespace showAll that loops over the messages and calls ui::message, using Icon::Critical when critical is set and Icon::None otherwise. The message-box struct is really a UI concept, and so is a key filter, so I move Message and a showMessages helper into the messagebox header, and SoloNumeros into ui next to KeyFilter.

To avoid touching every check and caller at once, the capture header includes ui/keys.h and ui/messagebox.h and pulls the names back in with using ui::Message and using ui::SoloNumeros. Existing capture::Message and capture::SoloNumeros code still compiles. Form1 drops showAll and calls ui::showMessages. Tests should pin SoloNumeros: digits, 27, 8 and 9 pass, and other codes give 0. They should also pin that showMessages shows each message in order with the right icon and title, which can be done through ScriptedMessageBoxes.